The exit status section of the help text is always in English, even when the rest of the tool speaks the user's language. Usage errors are already localised, but the meaning of each exit code is stored as a fixed English string. The exit status meanings should follow the chosen language like the other texts, so a non-English user can read what each exit code means.

Today kExitStatuses pairs each ExitCode with a std::string_view meaning, such as "done" or "no writer found". ExitStatusHelp copies those strings straight into the text under an English "exit status:" heading. The language has no say there. Other texts already go through the catalog: a Said key gets turned into words by Say for a given Language. So I will change the meaning field to a Said and give each row its own key, for example kExitDone and kExitNoWriter. That means this header needs to include "words/catalog.h". I keep the codes and their order, so the numbers printed stay the same. The other choice would be a parallel table of translations for each language. That would duplicate the code list and drift away from the catalog.

ExitStatusHelp then needs a Language. It should say each row's meaning through Say, and the heading should come from the catalog as well. Its callers also have to pass the language, so I need to check where it is called. The catalog needs an entry for every new key in every language. A test should check that each kExitStatuses row gives text that is not empty in each language. It should also check that the English exit status help still lists every code with its old meaning.